The compressor's single knob has no effect. Whatever it is set to, and whatever the part level, the engine builds a neutral circuit with unity gains and passes the signal through. The knob should drive the circuit as the hardware does: side-chain gain and threshold, attack and release, circuit gain, drive toward the working level, and make-up from the loudness table. The running loudness calibrator also needs its eleven reference settings prepared. When the knob moves, the live side chain should follow those references, so it is not left charged for the old setting.

Right now `circuitForKnob` returns a default `CircuitSettings` for any input. `applyCircuit` only raises `settingsChanged`, and `prepareBreakpoints` and `shiftSidechainForKnob` are empty. The engine is wired to all four, so it runs fine but the knob is dead. The make-up side is being filled in alongside this and needs real breakpoint records to simulate against, so the knob law has to land now.

For the law itself I map the knob, clamped to 0..100, onto a 150-step travel. The first 50 steps sweep the side-chain feedback resistor geometrically from 56k to 2M2 and the attack resistor from 1k to 220 ohm. The remaining steps carry the feedback on toward 45M and the release resistor from 27k down to about 8k3. Side-chain gain is r1 over the 10k input plus one, and the threshold is that gain to the 0.416 power. The circuit gain follows the threshold in dB, plus a trim of 0.12·d − 7 floored at −3.75. Drive is the gap between the −24 dB working level and the part level, clamped to ±12 dB. Make-up is the loudness table value minus the drive, so the drive cancels out. `applyCircuit` turns all of this into the engine's live values. It sets `outputGain` from the uncorrected make-up, because the calibrator's correction is applied later in the same input sample.

For `prepareBreakpoints` I evaluate each breakpoint at the working level. Each record gets its thresholds, knee widths and gains, plus the trapezoidal step of the two-capacitor side-chain network. The step comes as a charge matrix with drive terms and as an idle matrix with zero attack conductance. Both are taken at `basePeriod`, since the calibrator steps once per input sample and not at the oversampled rate.

The storage changes from an array of `BreakpointState` to a field-by-field bank, so the calibrator can step all eleven settings with wide instructions. That means writing the bank's constructor, `record`, and `setRecord`. Eleven records pad to twelve lanes. Writing the last breakpoint also fills the padding lane, so that lane holds sane numbers instead of garbage that could turn into NaN in vector arithmetic. `setDrive` must then loop over the bank's lanes instead of the old array.

For the knob shift I don't reset the side chain on a knob move. Instead I move `sideChainV1`, `sideChainV2` and `peakStage` by the difference between the simulated states, linearly interpolated at the new and old knob positions. That keeps the live circuit as charged as the reference circuits say it should be, with no audible jump. `knobSegment` uses a strict comparison, so a knob exactly on a breakpoint falls at the end of the lower segment: 10 lands in segment 0 at 1 and 100 in segment 9 at 1. `clampKnob` uses `knob > 0.0`, so NaN becomes 0 and never forms a table index. The shifted states are floored at zero, and the comparison in `shiftedState` sends a NaN result to zero as well.

Tests should pin down the resistor values at knob 0, at 100/3, and at 100. They should check the NaN and out-of-range clamping, the segment and fraction at breakpoints and between them, and the drive clamp at extreme part levels. Two more checks: `record` must round-trip through `setRecord` with the last write filling lane 11, and a shift from a knob to itself must leave the states unchanged and never negative.